We have no benchmark for how much peak memory a text-table import takes. In particular, nothing compares a table written in exponent notation with the same table in plain decimals. I want the text-import benchmark to report both peaks and their ratio so that memory regressions on exponent-formatted input show up. The way the benchmarks read resident memory from the process status should be shared, not copied into each one.

Right now the LAS read benchmark has its own file-local ProcStatusKb. It scans /proc/self/status for a line that starts with a key such as "VmRSS:" or "VmHWM:", parses the number after it, and returns 0 if the key is missing. The peak-child path resets the high-water mark through clear_refs, takes VmRSS before the read and VmHWM after it, and prints the difference. The text-import benchmark is about to need the same measurement. Writing a second copy would let the two drift apart, so I'm moving the helper into a shared bench header and calling it as bench::ProcStatusKb here. The printed output and what it measures stay the same.

On the import side, each measurement runs in a forked child, because memory the allocator kept from earlier runs would hide the peak. The child sends its kilobyte count back over a pipe. A failed import, a failed fork or a short read all come back as a negative value, and the benchmark then skips with an error rather than reporting nonsense. The generated tables are cached by a hash of the format string. A test should check that both peaks are positive and that the ratio is exponent over plain.